On a high-DPI primary screen the splash screen appears at its 100 % size. It stays small, and its text does not line up with the artwork. Font sizes come from the system DPI rather than the screen's own scale. The places where the product name, version block and status line go are fixed pixel positions. Nothing reacts when the scale changes while the splash is showing. The splash should use the artwork drawn for the primary screen's scale, with text boxes and fonts scaled to match. It should stay centred and correct if the DPI changes mid-display.

Today `CreateSplashWindow` loads the single `IDB_SPLASH` bitmap with `LoadBitmapA`. It reads that bitmap's size through `GetDIBits` in `ReadBitmapSize` and centres a window of that size on the desktop window's rectangle. `PaintSplash` then draws text into hard-coded boxes such as {200, 50, width - 20, 90} for the product name, offsets from 180 and 89 for the version block, and {0, 208, width, 235} for the status line. Every point size becomes pixels through `GetDeviceCaps(dc, LOGPIXELSY)`. In a per-monitor aware process that is the system DPI, not the primary monitor's. So on a scaled screen the picture, the boxes and the fonts can each disagree with the others.

I want the scale to be a property of the splash itself. I'll read it once from the primary monitor when the window is created, store it in a `dpi` member that starts at `DefaultDpi`, and load the artwork drawn for that scale through the shared DPI helpers. The window geometry stays as it is: centred on the desktop window's rectangle, now computed in `CentredPlace` from the loaded bitmap's width and height. That bitmap object also replaces `ReadBitmapSize`, which can go.

For the boxes, scaling every coordinate by dpi/96 looks like the obvious route, but it breaks when the artwork for a scale fails to decode and the 100 % picture stands in. Then the boxes would be scaled while the picture is not. So `Scaled` multiplies by the loaded bitmap's actual width over the 100 % artwork width, and the boxes always follow the picture in hand. The line-height terms in the version block come from measured fonts, so they are already in device pixels and stay unscaled. Fonts go the other way: `PointSizeToHeight` takes the DPI directly, and `CreateSplashFont` no longer needs a DC.

The fitted font sizes are cached in statics, `VersionBlockFit` and `StatusLineFit`. A fit computed at one scale is wrong at another, so I'll record the DPI they were fitted at and reset both to -1 whenever the splash's DPI differs. `FitFontSize` and `FitStatusLines` take the DPI and the room as arguments. The status line's 30-pixel margin and 23-pixel height move out of `FitStatusLines` to the caller, which scales them. When the DPI argument is 0, `FitFontSize` falls back to the DC's `LOGPIXELSY`. The header probably gives that parameter a default of 0, so the test can keep calling with a screen DC. `MeasureTexts` now takes a ready-made font height instead of a point size.

For a live change I handle `WM_DPICHANGED` in `SplashWndProc`. `FitToDpi` does nothing if the DPI is unchanged. Otherwise it reloads the artwork, recentres and resizes with `SetWindowPos`, and invalidates, so the next paint refits the fonts. I deliberately ignore the rectangle the system suggests, because the splash belongs centred on the primary screen. One edge case needs checking: the message can arrive before `SplashInstance` is set, so the `ours` guard matters there.

Tests need updating, since `FitStatusLines` now takes the available width and height explicitly. The per-language status test should pass the bitmap width less 30 and a height of 23, matching the 100 % layout it checks. It should still pin down that every translated status line fits at that size. Ideally a further test would check that a fit at a higher DPI gives the same point size with a proportionally larger line height in proportionally larger room.